Once a stream source has handed out text, the pages before an offset can be taken back with release_before. Those pages should be put to use, either by holding later text of the file or by going back to the system. When the file has already been read to its end, nothing more is coming, so release_before should return those pages to the system at once. Reading a whole text file must also keep working when the input is larger than the room a file of no size gets.

Today FileText::release_before is documented as taking back the whole pages before `offset`, after which reading there finds zeros. I want the released room to be usable for later text as well, so a long read does not keep asking for fresh space. That splits release into two cases. While the file is still being read, the freed pages may take later text. Once it is read to its end, no later text can come, so the pages should go back to the system immediately. In both cases nothing may look at the released pages again, and the header comment has to say this. Only whole pages count. An offset in the middle of a page leaves that page alone, which is why the test rounds growth.size() down to a multiple of sysconf(_SC_PAGESIZE).

The test should read the grown file whole, release up to growth.size(), and check that the first non-zero byte sits exactly at that page-rounded offset. Any reuse of the released pages would also change what is read there, so the check pins down that nothing is reused once reading has ended. Since the reading path probably changes, I also make the content in TextFilesAreReadWholeAndSplitIntoLines larger than the room a plain file of no size gets. That way a pipe wrongly read as such a file would fail there.